Bulk INSERTs from SQL are slower than they need to be. Today every row of a multi-row INSERT, or of a run of buffered single-row INSERTs, is built into a full JSON value, checked as an object, and then printed back to compact JSON before the bulk upsert stores and logs it. For schemaless tables whose stored keys always match their slugs, the statement already knows the exact text of each row. The bulk upsert should be able to take such rows as ready-to-print text. The stored and logged output must not change, and the checks must still run before anything is written.

Right now apply_one for change::PutRows walks c.rows, which are pairs of slug and Json. For each row it checks that the Json is an object, reads DocumentFacts with document_facts, works out the ReservedMembers from the slug, the facts, the write time and any earlier created time, takes spatial metadata from the value, and calls dump_with_reserved to write the compact text into a TextBlocks block. That text is framed for the WAL and then passed to apply_upsert, together with a pointer to the value. Every step assumes there is a value to read. On the SQL insert path the Json exists only to be printed again, so each row is built and then walked a second time.

I want PutRows to take an optional const RowPrinter*. When it is set, rows stays empty and the printer owns the rows: it gives the count, each slug, each row's DocumentFacts, whether the row's keys are implied, and it prints the row's text given the ReservedMembers. I am adding a pointer to an interface and not a second change type because the staging, the reserved-member logic, the WAL framing, the size checks, the apply loop and the rollback all stay the same, and only the source of each row changes. A small slug_of(i) lambda and a `count` let the loop work for both sources without doubling the code.

The object check moves onto facts.object. That works only if DocumentFacts carries an `object` flag that document_facts fills in for Json rows and the printer fills in for its own. I still need to confirm document_facts sets it correctly for non-objects, so the "payload must be a JSON object" error stays as it is. Collection validation, staged_at for a slug written twice and record_too_large run per row, and the frames reservation on the first row, no matter which source is used, so every refusal still comes before anything is logged.

Printed rows have no value, so I skip stored_spatial_meta and pass nullptr as the document to apply_upsert. This is correct only because printed rows never carry geometry. The SQL side has to enforce that before it chooses printing, and I should check what apply_upsert does with a null document. I should also confirm it needs nothing beyond the text, the keys and the collection.

key_added and id_added now also mean "the stored `_key` / `_id` are the ones the slug implies". A printer row may carry `_key` and `_id` explicitly, and then reserved.key and reserved.id come back empty. If the printer vouches that they equal the slug's, which the SQL RowPrint marks as keys_implied, I set both flags anyway. That keeps the key indexes as they would be for rows whose keys were filled in. The exec side only prints when prints_rows_of holds, meaning no schema and db.keys_implied_by_slugs for the table, so this shortcut cannot disagree with stored data.

Tests should check that a printed bulk insert stores and logs text byte-identical to the Json path, covering rows with and without explicit `_key`/`_id` and rows with `_created` carried over for a slug repeated in one batch. Refusals need the same coverage: a non-object, a bad collection name, and an oversized record must each leave nothing logged. Rows for printed and Json inserts must also be found the same way through key lookup and collection membership. An empty printer should return 0 before the owner and log-writer checks run.